The helper that wires a text link and an image to a window's click, press and release handlers is harder to read than it needs to be. It loops over both widgets as QObject pointers and uses runtime casts to work out each one's type, even though the parameter types already say exactly what each pointer is. The wiring should be stated directly and plainly, with the same connections as today.

The Collega template already takes a TLinkTesto* and a TImmagine* as typed parameters. Even so, it puts both into an initializer list of QObject*, iterates over it, and runs qobject_cast on each element to recover the type it started with. That round trip does no work. For any non-null argument of the declared type, the cast always lands in the matching branch. The result is the same three connections (clicked to click, premuto to giu, rilasciato to su) for each of the two widgets, just hidden behind a loop and two branches.

I'll write the six connects straight against link and immagine. Keeping the loop and only tidying the branches wouldn't remove the pointless type erasure. One edge case differs: if a pointer is null, qobject_cast skips it today, while the direct call hands null to QObject::connect. Qt probably just returns an invalid connection and logs a warning, but the callers still need a look to confirm they never pass null. A test should check that clicking, pressing and releasing either widget still invokes the matching slot.